The operation timer's JSON report can be requested while other threads are still recording samples, for example when several callers run inference at once. Reading the timer table during those updates is a data race. The report should be a consistent snapshot taken without stopping the recording threads.

Today `JsonStr` walks `timer_map_` and looks up each name in `timer_order_` without taking `mutex_`. The recording path probably modifies both under that mutex, so a report taken during recording can race. I'll hold `mutex_` only while copying: reserve the entries, take each name's order, keep a pointer to the map's key, and copy the `TimerInfo` by value. Sorting and JSON formatting then run unlocked, so recording threads wait only for the copy. Keeping a pointer to the key relies on map keys staying at the same address when other entries are inserted. Node-based maps guarantee that, but I should confirm it for this container type and note it in a comment.

The destructor locks `mutex_` before writing `profiler.log`. That path probably calls `JsonStr`, and with a non-recursive mutex it would then deadlock. So the destructor stops locking and relies on `JsonStr` to lock. Tests should run recording threads against repeated `JsonStr` calls under a thread sanitizer, and check that destruction with a log path configured completes and writes the file.